The host window's code that fakes X input events and a text-edit test each build a synthetic X event by hand, field by field. The two copies have already drifted: the test's version can send key press and key release events, while the host window's version can only send button presses, button releases and pointer motion. There should be one shared way to send such events, covering keys as well, so the tests and the host produce events the same way.

Right now X11HostWindow::send fills an xcb_button_press_event_t itself. It stamps the time with ++time, uses the window's root, picks the event mask from the type (button press, button release, otherwise pointer motion), and flushes only when flushNow is set. The text-edit test has its own send that is nearly identical. It takes the time as a parameter, uses screen->root, and also maps XCB_KEY_PRESS and XCB_KEY_RELEASE to their own masks. Key events and pointer events share this layout, so one routine can serve both.

I will pull the event building out into a free function in namespace vst that takes the connection, root, window, type, detail, coordinates, state and time. It takes the key mask branches from the test's copy. It does not flush. The member send then becomes a thin wrapper that passes ++time and keeps its own flushNow handling, and the test calls the free function and then flushes. A free function is the better choice than a static member or making the test use an X11HostWindow, because the test owns its own connection and root and passes explicit timestamps. The header needs the declaration and a comment on what detail means for each type. The test file needs to include the header, and its build target probably needs to link whatever provides X11HostWindow, which I still have to check.

For the host, pointer behaviour does not change. The new part is that key types now get key masks rather than the motion mask. The existing text-edit tests that send keystrokes through this path should keep passing, and that shows the key path is right.